Trying to open a log that can't be read leaves the current report on screen, but its print preview and print-out come out wrong afterwards. They should still match the report that is actually shown, so a failed open changes nothing the user prints.

Today the view keeps a single pair, firstDay_ and lastDay_, for the print-out's heading, and OnCreatePrintout passes them to PdfHeading. NoteTimesOutOfRange resets the pair as soon as reading of a new log starts, and its selector widens it record by record. So when an open fails, probably even before any record is read, the shown report keeps its lines_ while the heading dates are already cleared or belong to the other log. The print-out then disagrees with the screen.

I want two sets of days: the incoming ones, written while reading, and the shown ones, which the printout reads. The incoming days are copied to the shown ones only where lines_ actually becomes the displayed report. That happens in ShowIncoming, in FinishOpen when the incoming report is already shown, and in FinishUpdate. Resetting the dates on failure would still be wrong, and so would deferring all reading, so I keep the split. A test opens a missing file, checks that OpenReport fails, and checks that the preview's pages still match the first log.